The process-tap source and the ScreenCaptureKit audio source each build their own label for a capture target: the app's name, or "System Audio" for the whole system. The two copies can drift apart. I want one shared definition of how a capture target is named, used by both sources in every place the name appears.

Right now ProcessTapSource has a private displayName() that returns target_.app()->name, or "System Audio" when there is no app. It uses it for producerName(), for the setup, started and teardown log lines, for the tap description name and for the aggregate device name. SCKAudioSource::producerName() repeats the same ternary. The rule depends only on CaptureTarget, so it belongs on CaptureTarget itself, next to app() and isSystemAudio(). Putting it in a shared helper in the engine would put it in the wrong place. I'll give CaptureTarget a displayName(), drop the private one in ProcessTapSource, and have both producerName() overrides call target_.displayName() inline.

The header change here is small. The .cpp then needs every call site moved over. In that same file I'm also swapping the hand-rolled tap format read for CoreAudioProperty::read. In the SCK source I'm dropping infoLock_ and using std::exchange. A test should check that the label reads "System Audio" for a system target and the app name for an app target, and that both sources' producerName() agree.